When a "zuvo:" link names a station that the link phonebook already holds, but not as its last entry, that entry should be updated in place. The phonebook should not grow a second copy. While a broadcast is live, the change should wait until the link ends, as it already does for other links, so the current station is never switched mid-broadcast.

Today choosestation::AddStationFromURI both parses the link and stores the result, all in one body. The existing test only covers a link that lands on the station just added, so a same-named station earlier in the link phonebook is probably not matched. I am splitting the work into two steps. StationFromLink builds the StationProfile, leaves the text of a codec nothing can send with in unusableCodec, and returns false when there is no "zuvo:" prefix or no server. StoreLinkStation then puts that profile in the link phonebook in place of the entry with its name, at whatever index that entry sits. This is better than patching the parsing body again, because the lookup by name becomes one place that both the live and the idle paths share.

The test extends ALinkWhileLiveWaitsForTheLinkToEnd. It first adds "Later" so that "Studio" is no longer last. Then, while live, it sends a "Studio" link with a new server and checks these things:
- the names stay Studio, Later;
- heldLinkStation() is 0;
- the host's profile is still "Later".

After live ends, the test checks that "Studio" is current with the new server. It also checks that URI.csv still holds two rows, with the first row's server rewritten.